The console's Korean messages, such as the help text, the connected and removed notices, the firmware version and the read, write and reset results, are held as raw byte strings. The tests compare the console text byte for byte against those same constants. We want the console to show these messages as proper Korean text the way the user sees them, rather than as bytes that only happen to match the constants. The tests that follow the console must check that displayed text, so that garbled output cannot slip through unnoticed.

In this file the app-level tests start an `AppUnderTest` over a simulated bus and read the console with `ConsoleOf(app)`. They then compare the result directly with a message constant: `MSG_HELP`, `MSG_REMOVED`, or `MSG_CONNECTED` and `MSG_CONNECTED_AT_START` passed through `Filled(..., "%x", "206")` or `"209"`. The comparison assumes that the bytes the console returns are exactly the bytes of the constant. That holds only while the message is written to the window unchanged and read back unchanged.

Once the messages are turned into what the window actually displays, that assumption breaks. This is probably a conversion from the stored encoding to text that does not depend on the system code page. The console then holds a converted form, and a test that still compares against the raw constant would fail. Worse, a test written against the raw constant would pass only if the conversion were skipped, which is the very bug we want to catch. So every expectation on console text needs to go through one helper, `Shown`, that maps a message constant to what the console reads back. The unit-level module search tests likewise compare against `Korean(...)` of the constant. The Wine and shipped-program tests get the same `Shown` wrapping, so all the layers agree on what "the text on screen" means.

I wrap the constant before filling it, as in `Filled(Shown(MSG_CONNECTED), "%x", "209")`, and not the other way round. The placeholder lives inside the message. Converting first and substituting afterwards keeps the test in the same order the program uses: it takes the displayed form and puts the model number into it. This relies on the conversion leaving the ASCII `%x` untouched, which it probably does for any encoding that keeps ASCII as is. That is still worth a check, because if `Filled` cannot find `%x` it would quietly produce the wrong expectation. The other route the code suggests is to convert the console text back into the raw encoding before comparing. I reject it because it tests the inverse conversion rather than what the user sees.

Some expectations stay as they are. `StatusOf(app)` is compared with `CONNECTED_206`, `CONNECTED_209` and `REMOVED`. In the other tests the status bar strings appear as English ASCII such as " Removed USB Keyboard Module", so they need no wrapping. Likewise `ASSERT_EQ(ConsoleOf(app), "")` is empty either way. The calls to `ExpectDeviceCommands`, `ExpectLayerButtons` and `ExpectRowLabels` do not look at message text and keep their meaning.

Elsewhere, the Wine HID stack tests and the shipped-program tests wrap their console expectations the same way. This includes the concatenated firmware-version plus read-done text and the `find` on the write-done message. In the unit tests, `ReplaceConsoleText("%s", MSG_HELP)` becomes `ReplaceConsoleText(MSG_HELP)`, which suggests that call's signature changes with the production code. Any other caller of it probably needs the same look.

What these tests should pin down is this. After start-up, after a device-change notice and after removal, the console holds exactly the displayed form of the expected message, with the model number filled in where the message asks for it. The status bar and the enabled commands keep behaving as before. A run where the conversion is missing or applied twice should fail in these tests.